When the download server keeps answering a package request with "busy, retry after N seconds", an unattended install simply runs out of attempts and fails, even though a mirror may have the same file. A quiet install should wait as the server asks for each retry. Once the attempts are used up, it should move on to the mirror copy of the package and finish successfully, with the setup log saying what happened at each step. This needs an end-to-end install test that proves it.

The test helper RunUnattended always starts the default TessalSetup.exe. It fills in SetupRunOptions with only the command line and the timeout. For a mirror fallback I need a setup build that knows about a mirror, which is probably TessalSetup-mirrored.exe. So the helper gets an extra parameter for the executable, defaulting to L"TessalSetup.exe", and passes it into options.strExe. Existing callers keep their behaviour because the default matches what they ran before.

The new test resets the machine and uses SetServerFaults to make the VC9 vcredist_x86.exe path answer "busy" for ever, with retry_after of 1. It runs /quiet with the mirrored executable, and then checks three things: the exit code is 0, the product shows as installed, and the final log has three specific lines. The first line says "attempt 4 of 4 follows in 1000 ms (the server asked to wait)", which proves that the retry_after value is honoured as 1000 ms and that all four attempts are used. The second line announces that the mirror URL under /mirror is tried next. The third line comes from LogTransferAttempt and says that the mirror URL "came from the server".

These strings are tied to the new transfer code. In that code, the retry loop moves out of the download module, candidate URLs come from ComposeMirrorUrls with the original URL placed first, and each attempt is logged. So the test is written against the exact log text, and on failure it prints the whole log to make mismatches easy to find. One edge case: the fault applies only to the primary path, so the mirror path must resolve to the same file on the test server. That mapping probably needs checking in the server fixture.